The MAVLink page rewrites every name and value cell of its data grid on each timer tick, even when the page sits behind other pages and nobody can see it. That is wasted work on every tick. The grid should refresh only while the page is visible and should show the newest values as soon as the page comes forward. The progress bar, the link-state image and the decoder's decay must keep running whether or not the page is visible.

Today tmr1Timer runs over all kItems entries on each tick. For each entry it works out the row from n % kRows and the column pair from 2 * (n / kRows), and it sets the name and value text wherever that text differs. After that it updates RzProgressBar_xhqd from m_decoder.barPercent(), picks the link image through m_host.setLinkStateImage, and calls m_decoder.decay(). Only the grid is display-only. The bar, the image and the decay follow the message stream, so they must keep going while the page is hidden, or the link state and decay would freeze.

I'll move the grid fill into its own private method. The timer will call it only when isVisible() is true, and a showEvent override will call it after QWidget::showEvent, so a page brought forward is current at once. The alternative is to let hidden ticks pass and wait for the next tick after showing, but that would show stale values for up to a timer period. The header needs the protected override and the private declaration. The existing fixture builds the page without showing it, so it must call page.show() or every grid check would fail. A new test should hide the page, feed an optical-flow message with quality 201, and tick. It then checks that the grid cell still reads "0" and the link image reads 3. Finally it shows the page again and expects "201" in the cell.